A few source lines in the audio tests and playback code run past the project's column limit or break its style, such as a one-line for-loop body without braces. I want them brought back within the style rules with no change in behaviour, so the code reads consistently and style checks stop flagging these spots.

In the leftover-loopback test, two long calls to LoadMarked each build " sink_input_properties=" + key + "=" + a pid, where key is a std::string copy of SinkLoopback::kMakerMark. Both lines are too long and repeat the same prefix. I will build the shared part once as mark, made of the property prefix, kMakerMark and "=", and append only std::to_string(dead) or std::to_string(getppid()). The resulting argument strings are the same as before, so the test still marks one loopback with a dead pid and one with a live pid. The closing unload loop over live, users and own gets a braced body on its own lines.

The other touched files get the same treatment: the condition in MediaSpeakerPlayback::Apply is wrapped, the dbus-daemon command in StartPipeWire is pulled into a local string, and the null-sink argument is re-split. Each keeps the same logic and text. No new test is needed. The existing SinkLoopbackTest should pass unchanged, which shows the rewrite changed layout only.